The editor tests keep their own private copies of the same fixture plumbing. That covers the GUI initialiser, the temporary settings folder, the processor and editor, open and close, the settings-file path, and the loop that reads the stored sizeRatio out of the settings XML. The EditorFrame tests and the HostileFiles tests each have an identical copy. Whenever the settings handling changes, every copy has to be edited by hand. The wanted outcome is one shared fixture, with the tests' behaviour unchanged.

Today EditorFrame derives straight from ::testing::Test. It holds a ScopedJuceInitialiser_GUI, a TempFolder for settings, a VantrelleEchoAudioProcessor and a unique_ptr editor. SetUp points EditorSettings::folderForTesting at the temp folder, and TearDown closes the editor and resets that folder. open and close handle the editor, calling editorBeingDeleted before the reset. settingsFile returns Vantrelle_Echo.settings in that folder. The stored-ratio helper walks the VALUE children for name "sizeRatio" and returns "<no entry>" if none is found. HostileFiles carries a line-for-line copy of all this.

I'll move that plumbing into a shared EditorWithSettings base fixture in its own header. EditorFrame will derive from it and keep only its test-specific helpers, such as storeRatioText and the corner-drag helper. Its own "<no file>" parse check stays, and the VALUE search moves into a shared sizeRatioIn helper that takes the parsed XML. HostileFiles keeps its extra presetRoot folder and baseline state. Its SetUp must chain to EditorWithSettings::SetUp before building the baseline, or the settings folder override would be lost. The base TearDown still has to close the editor before clearing the folder, so that saving on close goes into the temp folder. sizeRatioIn must keep returning "<no entry>" when nothing is found, because the existing expectations probably compare against that text. No new test is needed: the existing suites passing unchanged is the check.